The editor and drawing code currently depend on the shell's wrapper class. The editor includes the wrapper's header, reaches through it for the callback table, and holds the creation and redraw entry points. The current draw context is a public field on the wrapper that the view sets and the drawing and bitmap code read. This ties the graphics layer to the plugin shell and makes the editor hard to build or test on its own. I want the editor to own its draw context and get everything it needs when it is constructed. The shell should be the only layer that knows how a wrapper and its editor are connected.

Right now VUvAZEditor takes a VUvAZ* and passes it to AEffGUIEditor as the effect. It hands the same pointer to VUvAZView and calls wrapper_->callbacks().EffectIdle in idle(). The file also defines VeSTCreateEditor and VeSTRedraw, which call getEditor and setEditor on the wrapper. That is why it includes shell/VUvAZ.h and shell/HostQueries.h. The view writes wrapper->drawContext for the length of a draw, and the drawing and bitmap functions read that field. The dependency runs from graphics up into the shell because the draw context and the callback table are only reachable through the wrapper.

I'll have the editor take the AudioEffect* for the base class, the VUvAZ* only as an opaque handle to pass back to EffectIdle, and the TVeSTCallbacks table, stored as callbacks_. The view gets a reference to the editor instead of the wrapper. The draw context moves off VUvAZ and becomes editor state with an accessor and a setter. The create and redraw free functions move out to a shell-side file. That file will also provide a lookup from wrapper to editor, so the drawing and bitmap code can find the context, and the vendor-specific code the editor, without touching the wrapper's fields. I could have kept a pointer to the wrapper and called callbacks() each time. That would keep the shell include, which is the coupling I'm trying to remove. Copying the table assumes it doesn't change after the editor exists. It probably doesn't, but I still need to check that.

Callers also have to change. The wrapper loses drawContext and the CDrawContext forward declaration. The shared headers that move into runtime need their includes updated, and the tests must set and read the context through the editor. The idle test should still find the context null after drawing, which pins down that the view clears it. The drawing tests should show that operations with no context only change state.